The feed-download wait and the cancel grace period are plain integers of milliseconds. Callers have to remember the unit and wrap the value in std::chrono::milliseconds by hand wherever a duration is needed. The wait should be a typed duration throughout, so the unit cannot be mixed up and tests read naturally.

Today kDownloadWaitMilliseconds is an int set to 45000. CFeedDownloads takes an int waitMilliseconds, and so does DownloadAll. The constructor clamps the value with std::max against 0 and only then builds a std::chrono::milliseconds. The destructor wraps kCancelGraceMilliseconds in the same way. Every test that moves a CManualClock also wraps the constant itself. I'll make the constant a std::chrono::seconds of 45. The parameters become std::chrono::milliseconds, so a seconds value converts implicitly and no precision is lost. The grace period becomes a milliseconds constant of 500. The clamp against zero stays, now written as std::max with std::chrono::milliseconds::zero().

A bare integer like 300 no longer converts to a duration, so each caller has to change. That covers every CFeedDownloads construction in the tests, the copy test in this file, and DownloadAll callers, which now write std::chrono::milliseconds(300). The test that advances the clock by the wait minus 1 ms becomes duration arithmetic. It should still pin down that nothing is handed out before the full wait and everything stops right at it. Other callers of DownloadAll probably need a look too.